The end-signal tests are wordier than the behaviour they check, and they check it loosely. After SIGTERM, SIGHUP or SIGINT, they only ask whether the article typed before the signal shows up in the data file. They never confirm that the article saved earlier is still there, or that nothing else was added. I want these tests short and readable, with the whole set of saved articles pinned down. The failed-save case should stay just as strict about leaving the old file untouched when the data folder disappears under the running program.

Today the test file wraps the child program in a class, CTyping. Its constructor starts the program offscreen with the option that adds an unsaved article "typed". Ready() reads one line and compares it with "ready", and EndWith() sends a signal and turns the wait status into an exit code, or -1 when the program did not exit normally. A separate Program() sets QT_QPA_PLATFORM and returns the executable path. WriteData creates the file with one article "old", and HoldsArticle scans the reloaded document for a single name. Every test has to construct, check readiness, end and verify in separate steps. That adds up to three helpers and a class just to say "type, then signal".

The real weakness is HoldsArticle. A save that dropped "old", or wrote "typed" twice, would still pass. What the signal handling should guarantee is that the file afterwards holds exactly what the user had: the old article, then the typed one. So I replace the lookup with a function that reloads the file and joins every article name with a trailing ";". The test then compares against "old;typed;". That is one readable expectation, and a failure message shows the full list.

For the child I use a single function, TypeThenEnd. It starts the program, waits for the "ready" line, sends the signal, and returns the exit code under the same WIFEXITED rule as before. The failed-save test needs to act between "ready" and the signal, because it renames the data folder away right then. So the function takes an optional std::function that it runs in that gap, and <functional> has to be included. I prefer this to keeping the class. The class only existed to split that sequence into steps, and a callback covers the one test that needs the gap without making the other test spell out every step.

The readiness check becomes EXPECT_EQ on the line rather than ASSERT_TRUE. On a mismatch the report shows what the program actually printed, and the function still signals and waits for the child instead of returning early with it running. The exit-code or article comparison that follows will then fail as well. I accept that, since the first failure names the cause.

WriteData used to call OnNewDocument on a sibling "absent.dat" so the new document would start empty. In both tests the data file does not exist yet when the writer runs, so opening the target path directly should give the same empty start. The signal test now passes the path inline and drops the local variable. In the failed-save test I drop the final check that the "data" folder is gone. The rename happens inside the callback, and reading "moved/QZData.dat" afterwards already shows it took place, so that check added nothing.

What the tests must pin down stays the same in substance. For SIGTERM, SIGHUP and SIGINT, the exit code is 0 and the file lists exactly "old;typed;", with the signal in each failure message. When the folder moves away before SIGTERM, the program exits with 1 and the moved file's bytes equal those written before the program started.